Paths are carried around as QString and turned into bytes through the locale codec. A file or folder whose name is not valid in that encoding can be listed, but it comes back mangled and cannot be opened or played. Paths should keep the exact bytes the filesystem gives, so every file stays reachable whatever its name.

ForEachVisibleEntry takes a QString folder and opens it with opendir on QFile::encodeName(folder). That round trip through text is where the trouble starts. Callers such as ListSubfolders decode each raw dirent name with QFile::decodeName. A name whose bytes do not decode cleanly then cannot be encoded back to the same bytes, so walking into that subfolder probably fails or opens the wrong thing. I am switching the parameter to FilePath, the byte-based path type the project is moving to, and passing folder.Bytes() straight to opendir. This file then no longer needs QFile. The empty check becomes IsEmpty and keeps returning false before anything is opened.

The callers move with it. ListSubfolders now builds FilePaths from the raw bytes and sorts on Text(), with Bytes() breaking ties. DirListBox::SetPath has to go as well, along with the media engine path checks and the playlist reader. The fix is to keep bytes as the source of truth and use text only for display, not to patch the codec. A test should list a folder holding a name that is not valid UTF-8 and check that the bytes survive the listing and can be opened again.